Reversing a settlement on an account that is already unsettled still goes ahead. This happens when another desk has just reversed it, or when someone clicks twice. It deletes the child credits again and writes another opposite "DES" cash entry, which corrupts the cash totals. Reversing an unsettled account should do nothing and report failure.

Estoque_Baixa_Conta takes a lock on "conta:<ordem>" through transacao.Travar, then reads the account from KV_Financeiro_Contas. The only thing it gives up on is a missing row (Abrir fails). So if two desks, or a double-clicked button on the new receivables/payables screens, reverse the same settlement, the second caller gets past the lock once the first commits. It then rebuilds the reversal from the stored values and writes a duplicate "DES" movement. The check has to happen after the lock, on data read under it. Checking on the screen before calling would leave a gap between the check and the lock. I add Data_Pagamento to the SELECT and bail out with Confirmar and false when it is null, the same way the not-found case does. The header comment should say that an unsettled account is also false, with nothing written.

A test should settle an account, reverse it twice, and check the following: the second call returns false, there is exactly one opposite entry in KV_Financeiro_Caixa, and the account count does not change after the second call. Driving it from the screens also covers the selected-row path.